When the root folder "/" is one of the recently compared folders, it disappears from the saved source/destination lists. After a restart it is missing from the folder combo boxes, even though every other recent folder comes back. The root folder should be saved and restored like any other entry, in its original position in the list.

Today WriteStored puts each folder into the Dir1..DirN keys of the section exactly as given, and ReadStored reads each key back with an empty default. The settings file treats a one-character value as if it were the default when reading. So "/" comes back empty, and ReadEntries and the populating code then skip it as a blank slot. Changing the rule inside CIniFile probably affects other settings and needs a wider look. The safer fix is local to this list handling: store the root as "//", which names the same folder, and turn exactly "//" back into "/" on read. That way the combo boxes never show the doubled form. Only an exact match is translated. WithTrailingSlash, MoveToTop and other paths stay as they are, and empty padding slots are still written as empty strings.

A test should store "/" followed by "/b/". It should check that the stored list reads back in that order, and that populating the combo boxes shows "/" and "/b/" as items.